Interest amounts and running totals are stored as doubles in lira. A total is a plain sum of rounded doubles, and rounding it at every row would drift for very large amounts, so what is shown depends on floating-point behaviour. Amounts and totals should be exact whole kuruş, with the breakdown texts showing them in the same Turkish money pattern as now.

Right now the engine works out each row's amount as a double, rounds it with roundMoney, and adds it to a double total. It does not round the total again, because at 10^13 and above fifteen significant digits keep fewer than two decimals. The breakdown code hands row.Amount, row.RunningTotal and totalText's double to text::formatMoney. I want InterestRow's Amount and RunningTotal, and the total, held as std::int64_t kuruş so that every sum is exact. The principal in RowBuilder becomes a Decimal. The text side then formats cents with text::formatCents, and totalText takes an int64. Rate stays a double because it is shown with formatGeneralNumber.

The breakdown test needs its fixtures in kuruş. totalText(10504) must give "105,04" and 0 must give "0,00". The big row must use 123456750 and still show "1.234.567,50", which pins down the thousands grouping and the two decimals. The row cells from statutoryRun should come out exactly as they do now. That is the real check that changing the arithmetic does not change any visible amount. Other callers of totalText and of the row fields probably need the same update.